The Vantrel CTD classes carry their own copies of general instrument chores: resetting the common settings, rebuilding the fixed sensors at the head of the channel list, checking that a read sensor list starts with the expected fixed sensors, and naming channels including the surface PAR voltage. The surface PAR model even manages its own PAR channels. These copies can drift from the shared instrument behaviour, and other instruments already rely on that shared behaviour. I want every instrument to reset, validate and name channels through one common path, with no visible change in defaults, XML acceptance or channel names.

Today CVantrelCTD has ResetCommonSettings, RebuildFixedSensors, LeadingSensorsAreFixed and ChannelOutputName. Every reset routine in the family except CPayloadCTD's DefaultConfig, including ResetPressureAndPar in the surface PAR CTD, calls ResetCommonSettings and then RebuildFixedSensors with GetNumChannelMin() or kFixedChannels. The surface PAR class also overrides SetbSPAR_Added. On a real off-to-on change it appends a null sensor tagged OT_SPAR_VOLTAGE and a CSPAR_Sensor. On a real on-to-off change it removes the last two channels. Its GetChannelName special-cases GetNumChannel() - 2 as the SPAR voltage. All of this repeats what the shared CTD base probably already offers through DefaultCommonConfig, HasFixedSensors and ChannelNameWithPAR.

I will drop the Vantrel helpers and call the shared ones. ResetCommonSettings also cleared m_bScanTimeAdded, so each reset now calls DefaultCommonConfig and then sets m_bScanTimeAdded = 0 explicitly. My inference is that the common routine does not reset that flag but does rebuild the fixed sensors, which is why the separate rebuild call goes away. I need to confirm that rebuild. CPayloadCTD sets its own fields, so it gets DefaultFixedSensors instead. The surface PAR GetChannelName becomes ChannelNameWithPAR(channel, m_bSPAR_Added), and the base Vantrel name passes 0.

Removing the surface PAR SetbSPAR_Added override means the inherited version has to add and remove the same two channels. It also has to ignore calls that do not change the state. I still need to check that. The old override only acted on a real change, and C56PlusCTD's setter now returns early when on and m_bSPAR_Added already agree. The surface PAR file then no longer needs the null-sensor or auxiliary-sensor headers. Any other user of the removed Vantrel helpers must also be moved over.

Tests should cover several things. After each reset, the sensor list should hold exactly the fixed sensors, and serial number, counts, NMEA and scan-time flags should be cleared. For the surface PAR model, setting PAR on twice should add only two channels, and turning it off should remove them. The next-to-last channel should be named as the SPAR voltage only while PAR is on, and out-of-range channels should give an empty name. ReadXML should still reject sensor lists whose leading sensors are not the fixed ones.